When a receive handler on a serial port closes the port and opens it again, the reopen does not work reliably. The event thread that delivered the notification is still blocked waiting for that same notification to finish, so it cannot be stopped and waited for from inside the handler. It may therefore still be using the device after the device is released and reopened. Closing and reopening from inside a handler should work, including when the next notification is already waiting to be handed over. Later notifications should still arrive in order, and no notification should run after its thread object is gone.

Today the event thread hands each notification to the UI thread with Synchronize, which parks the worker until the routine has run. If the handler calls Close(), the thread cannot be waited for there, because it is the thing being waited on. DestroyThreads therefore only stops it and puts it in FRetired, to end once the notification returns. Meanwhile the device is released and Open() builds a new thread on it while the old one is still inside it. I want the event thread to be able to finish while its notification is still running, so that Close() can wait for it on the spot.

So I want a hand-over that the worker does not wait for at once. Post() queues the routine and returns, and the worker goes back to its event wait. Fire-and-forget queuing of every event would grow without bound and would let routines pile up past the owner's lifetime. Instead I keep one routine in flight: the next Post() first waits until the previous routine is Done. If the previous routine threw, the next Post() re-throws that exception. The request object has to be named in the header so the class can hold it by unique_ptr. I move TSyncRequest out of the anonymous namespace into SyncDetail and forward-declare it there. The constructor marks the request Taken and Done, so the first Post() does not block.

The edge cases are about ending. A worker blocked in Post() for the UI thread must give up when told to stop, so Interrupt() sets a flag under the queue lock and wakes the waiters. Post() then returns false and queues nothing. StopThread calls it. Before Execute returns, the worker calls Settle(). This waits only until the routine has been taken, not until it has run, because the running routine may itself be the one waiting for this worker to end. For that to work, TakeOne has to mark the request Taken and notify Finished. The destructor withdraws a routine that is still queued, so nothing runs it after its owner is gone. The event thread gets a destructor that stops it and waits for it.

On the comm side, a StopEventThread replaces StopAndRelease for the event thread: it stops the thread and waits for it. If the thread is still InHandOver, its object has to stay alive, because the notification running further up the call chain captures it. The object goes into a new FRetiredEvent list, and ReleaseRetiredThreads drops entries once they are no longer InHandOver. Where Done gets set and signalled in the serving path still needs a check, so that it wakes a waiting Post().

The tests should pin down several things. The first Post() returns before anything is served. A second Post() blocks until the first routine has run, and routines run in order. After Interrupt() a waiting Post() returns false, while the already queued routine is still served. A comm test should also close and reopen from inside OnRxChar while the next notification is already pending, then check that the port is active and that a further notification still arrives, with a watchdog against deadlock.